When a graphic control is placed on a form, it takes its starting colour from the form, but only as the palette's plain RGB. A form designed with a system colour such as clBtnFace hands the control a fixed RGB value instead. The control should keep the form's designed colour value, so a system colour stays a system colour.

Right now the ControlHost constructor calls ParentColorChanged with ColorOf applied to the parent's QPalette::Window colour. That palette entry holds only a resolved RGB, so a form designed with clBtnFace passes the calendar a literal colour. That is why the main-window test can only compare ColorToRGB of both sides. A later change the form passes on itself probably already carries the real TColor, so only this first colour is lossy. I could try to map the RGB back to a system colour, but several system colours can share one RGB, so that cannot be done reliably.

Instead I'll read a "TColor" dynamic property from the parent. When it is valid, its value is passed through as a TColor. When it is not, the control falls back to the palette, so plain QWidget parents behave as they do now. I still need to check that forms set that property and that TColor is registered as a QVariant type. The test should require that cal.Color() equals clBtnFace exactly, not just its RGB.